The startup banner hard-codes "Version 1.46 - Release Date 10/11/12", so every release means hand-editing that text and risks it drifting from the real version. The banner should show the project's single version and release date, with its centred layout kept intact.

Right now printBanner prints a literal line, "       Version 1.46 - Release Date 10/11/12      ", inside the 49-column asterisk border. The version and date are baked into the format string, so nothing ties them to the project's real version. I want them to come from version.h as ORV_VERSION and ORV_RELEASE_DATE, substituted with %s. I will keep the surrounding spaces exactly as they are, so the output stays byte-identical for a 4-character version and an 8-character date.

The catch is that the padding only centres correctly for those lengths. Computing the padding at runtime would be overkill for one banner line. Instead I will add a static_assert on sizeof minus one for both macros. Then a longer version or date string breaks the build and says the padding needs redoing, rather than quietly misaligning the banner. This needs both macros to be string literals. version.h has to define them, or be checked if it already does. A test should compare the banner line against the current expected text.